When the user leaves the rack search without picking a rack while holding one, the rack is given back. If that give-back gets no answer from the laboratory database, the rack status label stays hidden. The user should instead see that the rack is not held here and why.

Right now Change_Rack gives back a held rack, then tries to load the chosen one. When the load fails, it retakes the rack only when retake is true, meaning the rack was held and custodyUnanswered is not set. In every other case it does nothing more. So when the give-back itself times out, custodyUnanswered blocks the retake, and nothing brings up the status label. The form then looks as though all is well when custody is really unknown. I want a failed load to fall through to Show_Custody whenever there is no retake. A successful load returns early and keeps its current behaviour.

The test should extend the existing search-left-without-a-choice case. With rack_acquisition_upd set to time out, navigating away from the search should leave lbl_RackStatus shown, with the caption "Not held here: the laboratory database did not answer." Probably the other paths that call Show_Custody need a check too, so their wording stays consistent.